Every live tick redraws the frame grid's current hour and the total of every column from scratch: the background, the lines and the text are laid out and painted again, even when most of those values have not changed since the last tick. On a busy page this repaint cost is paid once a second for nothing. Cells whose text is the same as last time should be drawn from what was already prepared. The table must still look pixel for pixel like one drawn afresh from the same values, including the selected current hour's background and a value that did change.

Today GridDrawCell handles every cell. It sets the pen, works out the background from the column colour, the fixed colour or the selected colour, fills it, then draws the text and the lines. The grid's default delegate calls it for every cell the viewport repaints. A tick calls frame.Refresh and repaints the current hour row and the totals. Mostly those cells show the same strings as before, yet each one is laid out and rasterised again.

My plan is to put a delegate in front of the grid's own delegate and keep the existing delegate as the fallback. For the cells a tick repaints, paintTickedCell draws the cell itself: on a text it has not seen, it draws the cell as GridDrawCell would; on one it has seen, it copies the picture it kept. Every other cell still goes to the original delegate. The copy skips the state the drawing grid sets up around a cell. That is why the background choice has to move into cellBack and the line flags into cellLines/drawCellLines, so both paths agree. The fixed column and header row now fill and set the pen in their own branches. The kept pictures live in a TCellTextCache member, keyed by cellKey(col, row). They depend on the row count, the widths and the selection background, so Setup and ShiftChanged must clear them. I also considered caching whole rows of the viewport, but that breaks as soon as a single value or the selection changes. Caching per cell and per text stays correct under those changes.

Edge cases are the selected current hour, which has its own background, a value that changes while its neighbours do not, and the first draw with nothing kept yet. The cell size or the lines around a cell may also change. If the key does not cover them, a resize or a change of lines could copy a wrong picture. Clearing the cache on Setup and ShiftChanged handles that, but I still need to check the other places that resize cells.

The test builds three columns over two feeds and selects row 7 so the current hour is selected. It ticks once and grabs the viewport. A second tick with nothing changed must give an identical image. Then it changes only the first feed's Summ, ticks, checks that CellText(1, 8) reads "3,75" and that the image differs. Finally it builds a fresh TArmFrameGrid with the same columns and selection and requires its viewport to match pixel for pixel.